The sendings dialog orders its list differently depending on the span shown. This run's sendings are listed oldest first, while the history store's are listed newest first. Switching spans therefore flips the order, and the newest sending lands at the bottom in one view and at the top in the other. Both spans should list newest first, so the most recent sending is always the top item and is the one selected by default.

Today SendingsDialog::Records() passes this run's records straight through from manager_.Context().sendings.Records(), which come oldest first. The store's records already come newest first. To make up for that, ShowNewest() and the fallback selection in Redraw() both branch on FromStore(): they pick item 0 for the store and item count−1 for this run. The comment in ShowNewest even spells out the two orders. I would rather fix the order at its source than keep compensating in each place that picks "the newest". So I reverse this run's records inside Records() with std::reverse, which needs algorithm included. Then ShowNewest and Redraw can both just take topLevelItem(0). Reversing a copy leaves the underlying sendings log untouched, so nothing else that reads it is affected. Selection by id in Redraw keeps working whatever the order is. The empty case is still guarded by the item count check before item 0 is taken.

The DataMode results-view test assumed the old order. After a resend there are two top-level items. The resend is now item 0 and the original broadcast is item 1. The test should check that the resend sits at the top with its one child for station 5, that selecting item 1 (the broadcast) leaves resendButton disabled, and that reopening the view selects item 0 as the newest.